Several game files each keep their own private helper for turning one random draw into an index below a count, and the copies differ slightly. The cap list's free-cap picker should use one shared engine helper, with the same result and the same number of random draws.

In this file, PickRandomFreeCap uses a local PickIndex. It takes one RandomFloat, scales it by n, floors it, casts it to size_t and clamps it to n - 1. The play field and the mini games carry near-copies: PickIndex, or DrawIndex with std::clamp. I am moving that logic into the engine's random module as RandomIndex, with a size_t overload and an int32_t overload, and deleting the local copies. The terminator-electro helper takes its draw as a parameter, so I only rename it to IndexOfDraw and leave it out of the merge. It still gets one RandomFloat per call.

The new helper must still use exactly one RandomFloat per call and floor the same way, so that seeded sequences do not shift. It returns 0 when the count is 0. The int overload treats a negative count as 0. The caller here already returns an empty pointer when the pool is empty. This file probably gets RandomIndex through an include it already has for RandomFloat, but that needs a check. Once PickIndex is gone, the <cmath> and <algorithm> includes may no longer be needed. A test should cover a draw near 1.0 giving count - 1, a count of 0 giving 0, and a one-element pool always returning that cap.